The print-view action in the form tool manager releases the print job and turns tiling back off by hand, once in a catch block and again on the normal path, and the two copies can drift apart. This cleanup should run exactly once on every exit, with no duplicated code, and the code should read like the other tool-running sites that are being tidied the same way.

PrintView sets tiling on the universal interpret from the "TisknoutJakoBitmapu1" checkbox and creates a TPrint. It runs SetInput and DoIt inside a try block. The catch frees the print, untiles if the interpret is still live, and rethrows, and the same two steps appear again after the try. I am replacing this with a scope-exit guard that untiles and an element holder that owns the TPrint. The other tool sites are moving to the same two helpers, so this keeps the file consistent with them. RAII also guarantees that the two cleanup steps cannot diverge again.

Order matters. Locals are destroyed in reverse order of declaration, so if I declare the untile guard before the holder, the print is freed first and untiling happens second. That is the same order the current code uses on both paths. The IsLive check stays inside the guard because DoIt might free the interpret. I need the scope_exit and element_holder includes. A test should confirm that tiling is off and the print is freed both after a normal run and when DoIt throws.